A Results.txt saved by some editors begins with an invisible UTF-8 byte order mark. The parser then rejects it because the header no longer matches "ITER VE RSD VA VPe MEAN ...". Such files should parse just like plain ones, with a note saying the mark was skipped.

Right now ParseResultsText strips the line ending from the first line and splits it on blanks. It then compares each token with kFixedNames. When the file starts with the bytes EF BB BF, those bytes stay attached to "ITER", so the first token fails the comparison. The user gets a header error about a character they cannot see. I'll remove the mark only at the start of the header, after StripLineEnd and before SplitBlanks. I'll also push a note onto result.notes instead of skipping it silently, so the user still learns the file carried something unexpected. A mark anywhere else is left alone, and a file without one must behave exactly as before.

The test should parse the same header and row twice, once plain and once with the mark in front. It should check that columnNames and columns match between the two. The marked version should produce exactly one note, with the path and the exact wording.